Today there is no way, from the program's own menus, to see what has been done to a connected module over time: its earlier backups, restores and station setups. A way to open that module's history from the File menu is wanted, next to the other module operations and enabled only when a module is connected. The resource checks must cover the new window's dialog template and the longer File menu.

This file checks the resource templates and the main window's menu. It has a table of expected dialog templates, each with its title and a control ID, and it checks that this table is the same size as kDialogTables. The File popup is expected to hold seven items: backup, restore, compare and station, then a separator at position 4, then connect-again and exit. A Module history command now goes into that menu, and its dialog is added with IDD_MODULE_HISTORY. So the checks have to change with them, or they fail on the new resources.

I put IDM_MODULE_HISTORY right after IDM_STATION, before the separator. It goes with the other per-module commands and stays apart from connect-again and exit. The File popup then has eight items, and the separator moves to position 5. The loop bound and the item count both become 8. For the template table I add an entry with the title "Module history" and IDC_MH_CLOSE as its checked control, so that a typo in the template's caption or in its close button shows up. The size check against kDialogTables still has to hold, so the dialog table itself probably needs an entry as well; I still need to look at that. The Options popup checks stay as they are.